The tool dialogs each set up their window by hand. About, Settings, Properties, the Organizer and Did You Know? each repeat their own window flags, object name and title, and each has its own code for making a label clickable. In the About box, the blue link label uses a private event filter to make it act on a click. This repetition drifts: some dialogs get a close button and some don't, and the click handling differs between them. The tool windows should look and behave consistently, with clickable labels working the same way everywhere.

Form31 passes its own flags to QDialog (Dialog, CustomizeWindowHint and WindowTitleHint, with no close button) and sets its object name and the "About..." title. To make Label5 act like a link, it sets a pointing-hand cursor and installs itself as an event filter. Its eventFilter override calls Label5_Click when Label5 gets a left-button MouseButtonRelease, and then swallows that event. Form21 has almost the same filter, but it does not check the button. So the same idea is written twice, and the two copies behave differently.

The helpers in tools/ToolWindow.h are the better route. SetUpToolWindow handles the flags, name and title, and its false argument keeps the close button off, as before. OnClick wires a label to a lambda. With OnClick in place I can drop the eventFilter override, the QEvent and QMouseEvent includes, and the manual setCursor. That only holds if OnClick sets the pointing-hand cursor itself, so I still need to check that. The header should stop declaring eventFilter too.

Edge cases: the old filter reacted only to the left button, and it swallowed the release event. OnClick should keep the left-button rule so a right-click doesn't open the link. A test should create Form31, then send a left-button release to Label5 and check that Label5_Click runs once. It should also send a right-button release and check that nothing runs. Last, it should check that the window flags still leave out the close button and that the title reads "About...".